The splash screen formats the program version with its own local helper, which duplicates version-string logic that belongs in one shared place. The version text shown on the splash, "v" followed by the four-part dotted version, should come from the project's common version formatter. That way every screen renders versions the same way.

Right now the splash form has a private FourPartVersion in an anonymous namespace. It takes the packed uint32_t from ProgInfoVersion(Info) and prints the top byte, the next byte, the third byte and the low byte, joined with dots. Any other place that shows a version either copies this or formats it differently. I want the splash to call the shared VersionToStr from KvUtils with a part count of 4. I delete the local helper and include KvUtils.h. Keeping the helper and only renaming it would leave the duplication in place. Asking the shared function for four parts keeps the label identical to today, with no trailing parts dropped.

I still need to check that VersionToStr unpacks the bytes in the same order and produces the same dotted output for a count of 4. I also need to check that it returns something that concatenates with QStringLiteral("v"). A test should feed a packed value whose four bytes are distinct, with each byte at or near 0xFF. It should confirm the formatter gives those four numbers in order, joined by dots, with nothing truncated.